When the music compiler reads a name inside macro argument text, it still tries the fast note-word walk first. A note there usually ends at the argument's closing comma, so the walk gives up and the work is wasted. Names in argument text should go straight to the ordinary name path.

Right now `name` always calls `PeekNoteWord` first, because most names in music are note words and one walk over the bytes both peeks the name and reads the note. If that returns 0 it falls back to `peekName`, and if that also returns 0, to `readName`. Inside argument text a note mostly ends at the "," that closes the argument. The note walk then gives up and returns 0, so every such name pays for a walk that cannot succeed before the fallback runs. I will test `inArgumentText(cs.macros)` and treat `noteWord` as 0 there, which skips the walk. That means including the macro frames header. This keeps the fallback chain as it is rather than teaching `PeekNoteWord` about commas.

One edge case needs a look: `word` stays unfilled when the walk is skipped. Later code must read it only when `noteWord` is nonzero. A test should check that notes passed as macro arguments, including ones right before a ",", still compile to the same output.